The simulator (qzsim) serves fake controllers for qztool to talk to, but once it starts, their touch state cannot be changed. That means no one can check by hand how qztool reacts when a palm lies on the panel and touch is disabled, or when touch comes back. I want a way to toggle every simulated panel between touch-disabled (report 8A) and touch-enabled (report 0A) while the simulator runs, without restarting it. The usage text should document this.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, prints the export lines, then makes a single sigwait call. Either of those signals ends the wait, and the program removes the sockets. While it runs, the only thing a user can do to it is stop it. Signals suit this well. The process already sits in sigwait on a blocked set, so adding SIGUSR1 and SIGUSR2 to that set costs almost nothing. It also avoids a control socket or a stdin reader, which would need another thread. The caller already knows the pid, so `kill -USR1 <pid>` and `kill -USR2 <pid>` fit easily into a test script.

The single sigwait becomes a loop. For SIGUSR1 or SIGUSR2, I pick 0x8A or 0x0A, call raiseTouchState on every device in served, log the new state to stderr, and keep waiting. Any other signal breaks the loop, so the existing interrupted/terminated message still keys off sig. The user signals must be added to the mask before the block, or their default action would kill the process. raiseTouchState is a device method that I still need to check or provide. I need to confirm it is safe to call from the main thread while the device threads serve requests. I also need to confirm it reaches driver objects as well as HID ones. A test should start qzsim, send USR1, and see qztool read state 8A on each controller, then send USR2 and see 0A. It should also check that SIGTERM still removes the sockets after a toggle.